When a channel is started while the player fills the screen, the main window should first drop back to its normal window, with the menu, player toolbar and photo panel restored as they were. The full-screen bookkeeping should also move out of the main form so it is easier to maintain.

Today TMainForm keeps five members for full screen: fillsScreen_, wasMaximized_ and three "was visible" flags. FullScreenRequested saves whether the window was maximized and whether MainMenu1, ToolBar_player and Panel_foto were visible, hides them, enables escape_ and calls showFullScreen. Leaving reverses this and returns the window to maximized or normal. PlayChannel never calls this. I want PlayChannel to call LeaveFullScreen first. That call already returns early when the window is not in full screen, and otherwise it also shrinks the page's player objects.

I'm moving the state into a small helper. The form builds it with itself and the three widgets, and it offers Enter, Leave and IsOn. The header only forward-declares it, so PlayerFillsScreen moves out of line. The form's destructor probably needs to live in the source file, where the type is complete, for the unique_ptr member. That still needs a look. escape_ is set from IsOn after every request. The old early return when the state already matched must live on inside Enter and Leave. Otherwise a second Enter would save the hidden state and overwrite the real one.

Tests should check these things. Entering twice and then leaving restores the original visibility. A toolbar that was hidden beforehand stays hidden afterwards. A maximized window comes back maximized. Escape is enabled only while in full screen. PlayChannel leaves full screen.